The dictionary creators (code-list and population) and their run/outcome machinery live in the `wizard` namespace, yet tests, benches and the cluster setup use them headlessly, with no wizard involved. The name misleads. Callers should reach them under a namespace that says "creation".

The hot-standby test builds a StatCis code-list dictionary and an RObyv population dictionary on the remote server through test::CreateOnRemote. It passes wizard::CodeListCreator() and wizard::PopulationCreator() to it. Those creators, along with RunCreation, Outcome, CreatorDefinition and ParseCommandLine, are being moved to a creation namespace. That name fits how they are actually used: headless creation from tests, the bench, the pooler and full-server tests, and TestCluster::makeTemplates. A using-alias kept under the old name would hide the mismatch instead of fixing it, so I am renaming the namespace outright and updating every caller.

In this file only the two creator calls change. The script runs, the bench.persons value of 300, and the analyze_link call on LinkToStatCis stay the same. No new test is needed. The suite compiling is the check, and the existing Creators test, which pins the script and row counts, covers that the definitions themselves are unchanged. Other callers of the old namespace in the project still need a look.